The simulator's replies come later than a real device's would. At 115200 baud, the timing of a reply is fixed to within microseconds. Today, timer wake-up slack and time spent preparing the answer both add delay, and on short exchanges this is a noticeable fraction of the line time. Reply timing should match the line more closely.

The program sleeps until each deferred reply is due. Linux lets a timer wake-up run late by the thread's timer slack, which defaults to 50 µs. On a short exchange at 115200 baud, that slack can add up to a third of the exchange's line time. Moving to a different clock or a busy-wait would cost more than it gains. The simplest fix is to set the slack to 1 ns for the calling thread, so I call prctl(PR_SET_TIMERSLACK, 1UL) early in main, right after fill_standard_descriptors. I leave the return value unchecked, because a failure only means the old slack stays in effect.

There is a second source of delay in Simulator::deliver. It schedules replies from Clock::now() plus the delay, so the time spent building the answer is added on top. I'll base the due time on last_rx_, the moment the request's bytes were read. The deferred_ms figure is still measured from now. A test should check that the due time tracks last_rx_ + delay even when building the answer takes a while.